Setting up a state or a transition in code today means passing a long row of bare strings in a fixed order: name, during, entry, exit, else, index, kind, flags. Fields are read back by numeric index. It is easy to swap two arguments without anyone noticing. Callers should describe a state or transition as one named set of fields and read fields back by name. The benchmark machine builder has to follow.

The benchmark's buildMachine calls States::configureState with twelve positional arguments. Its order is document, name, during, entry, exit, else, index, kind, two "N" flags, node and messenger. The kind is spelled States::NODE_STATE_INITIAL or NODE_STATE_NORMAL. Transitions::configureTransition takes a priority pulled out with getTransitionField(0, t), which uses a bare 0 rather than even kTransPriority. The other callers are moving to a StateRecord or TransitionRecord built in the record's own field order, with stateRecord(n) and transitionRecord(t) as readers and NodeStateInitial or NodeStateNormal as the kind constants. This builder has to match, or it no longer compiles against the new signatures.

The trap is ordering. StateRecord is laid out as name, during, index, entry, exit, the two flags, then elseAction. That differs from the old argument order, so I have to place the index, QString::number(i + 1), third, with "enter();" after it and an empty exit and else. Kind, node and messenger stay separate arguments. For transitions I read the priority through transitionRecord(t).priority, keeping what splitLinkIntoTransition assigned. The condition "evt == EV_k", action "count++;" and flags Y/N stay as they are. A quick check is worthwhile: build the machine, then read back stateRecord and transitionRecord for a few nodes. Each state's index should equal its position plus one, entry should be "enter();", and exit and else should be empty.